Two test files each define their own identical scope guard that switches pixel lines off so a chart is drawn by the painter alone. Meanwhile TPixelLines exposes a public SetEnabled that anything can call. Tests should share one guard, and nothing should be able to leave the lines switched off by mistake.

Right now the PNG export test and the pixel lines test each carry a private TPainterOnly in an anonymous namespace. Each one calls TPixelLines::SetEnabled(false) in its constructor and SetEnabled(true) in its destructor, and copying is deleted. SetEnabled is public, so any caller can turn the lines off and forget to turn them back on. The comment on Enabled says "on by default", but nothing enforces that. I want one guard, nested in TPixelLines as TPixelLines::TPainterOnly, and SetEnabled made private. The nested class is a member, so it can still call the private setter. I prefer that to a friend declaration or a free helper in a test header, because the guard then sits next to the only switch it controls.

Both test files then drop their local copies and spell the guard TPixelLines::TPainterOnly. Any other caller of SetEnabled outside the class would stop compiling, so that needs a search. The guard still restores true rather than the previous value. That means nesting two guards re-enables the lines when the inner one ends. The existing comparison tests, painter-only against written pixels, already cover the behaviour.